When I open a named pipe (FIFO) from the main window, the program hangs. If no writer is on the other end, the open blocks, and Escape cannot stop that load the way it stops an ordinary one. Opening a FIFO should fail at once instead. The user should get one error box that names the file and says it is a FIFO rather than a regular file, and no table should stay open.

The test suite for the open command covers images, line-count status, dropped files, and stopping a load with Escape. Nothing in it opens a special file. The data loader probably opens and reads the path before it checks what kind of file it is, so a FIFO with no writer blocks in the open call, before any Escape handling can run. The fix belongs in the loader: stat the path first and reject anything that is not a regular file, with a message that names the kind, e.g. "it is a FIFO, not a regular file" or "it is a folder, not a regular file". Relying on cancellation would not help, because the open itself blocks. The loader still needs a look to confirm where that check goes.

Here I only pin down what the window does. The test makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and opens it in Tfm_main. It expects exactly one dialog box whose text is "Cannot read file \"<path>\": it is a FIFO, not a regular file" followed by "(EFileError)", and it expects Table().IsOpen() to be false. If the test hangs, the open is still blocking, so a hang is itself a failure worth noticing.